Finding which lines a record's read ran into is done in two places, and each works out "the last line the reader has read" with its own copy of the same small expression about line starts. The helper that follows a text running past its missing closing quote is also named `TextLines`, which says nothing about what it finds. Both should read plainly, with one agreed definition of the last line read, and with no change in behaviour.

Right now `TakenLines::Of` and the free function `TextLines` each set `taken.last` by taking `end.Line()` and subtracting one when `end.AtLineStart()` holds. The idea is that a reader sitting at the start of a line has already consumed the line end of the line before it, so the last character it read is on the previous line. That rule lives twice as an unexplained inline expression. If one copy ever changes, the two ways of finding taken lines will disagree about where a read ended. I'm pulling it into one small function, `LastLineRead(const FieldReader&)`, put next to `OnLine` and carrying the explanation as its comment. Both callers will use it, and the comparison against `markerLine` and the early return stay exactly as they are.

I'm also renaming `TextLines` to `LinesTextsRanOver`, so the name says it returns the lines that unclosed texts ran over. Its comment already describes that. The call site in the reader that sets `DroppedTail` and merges `endRecordMet_` needs the new name. Other callers elsewhere in the project probably don't exist, but I still need to search for them. Since behaviour is meant to be identical, the existing tests should pass unchanged. The case worth pinning down is a record whose end lands exactly at a line start: `taken.last` must be the marker's line, and no taken lines should be reported.